Tests that point HOME or XDG variables somewhere else each save, set and restore the environment in their own way. Some also have to remember to reset the cached standard folders. Several tests set variables with bare qputenv and never put them back, so one test can leak into the next. I want one shared temporary-home helper that any test, including ones outside the system folder, can use. It should restore every variable it changes and refresh the folder cache when asked.

In the volume-path test, TemporaryPaths builds a TemporaryHome from the system test folder. It then calls qputenv("HOME", "/home/tester") and resetStandardFolders() by hand. That HOME value is probably not restored by the helper, because it was set behind the helper's back. Other tests repeat the same pattern or carry their own HomeOverride class.

I'm moving the helper to tests/support, so it no longer belongs to the system tests. It takes the reset callback in its constructor, resetStandardFolders here, instead of depending on standard folders itself. That lets the path-semantics tests use it without a callback. I'm setting HOME through setVariableBytes, which records the old value, writes the raw bytes without resolving them inside the tree, and runs the reset. The file needs to include system/standard_folders.h for the callback.

A test should confirm two things: HOME reads /home/tester while TemporaryPaths runs, and HOME and the folder cache are back to their old state once the object is destroyed.